A modification record can be saved for an asset that no longer exists, for example one another user deleted while the form was open. The row is stored anyway and is left belonging to no asset. Such a save should be refused with a message, and nothing should be stored.

Today, when `TModificationSet::WriteRow` writes a new row, it calls `GlobalDatabase().InsertWithNewKey`. The key comes from `select max(Id) from modification`, and the asset in `AssetIdFld()` is never checked. If the asset was deleted after the set was read, the insert still goes through and leaves a modification row with no asset. The other record sets that hang off an asset have the same gap. I want one shared owner check, not a separate lookup at each call site.

So I wrap the insert closure in `InsertOwnedRecord(AssetIdFld()->AsInteger(), ...)` and return whatever key it gives back. The intent is that the asset is checked and the row inserted together, so there is no gap between the two. How it does that, probably inside a transaction, still needs a look. `TAssetRecordSet::Save` gets the same wrapper. `AddImage` already opens a transaction, so there a plain owner check inside it is enough. The update path through `TOptimisticWrite` stays as it is: it edits an existing row by Id and creates no new child.

A test should pin down three things:
- Inserting a modification for a deleted asset raises an error, and no row appears in `modification`.
- Inserting for an existing asset returns the new Id as before.
- Updating an existing modification is not affected by the check.